When the first of several MP3 files joined end to end is encoded with lame -p, every frame carries a CRC check word, and so does its info frame. That info frame should count as a tag and not as sound: alone, it must leave the stream with no sound frame. Joined files and cut downloads should also play whole, to within two frames of ffmpeg's decode, with the count driven by the frames and bytes actually present. Files with check words must behave the same as files without them.

The intake tests in TheFirstStreamHoldsSound already cover an info frame on its own. That case takes everything in tone.mp3 before its second frame start and expects SOUND_INTAKE_NO_SOUND_FRAME with a size of 0. The frame has no check word. When the protection bit says a CRC follows, two bytes come after the four-byte header, so the Xing/Info tag sits two bytes later than usual. Any info-frame detection that assumes the unprotected offset would probably treat lame -p's tag frame as a real sound frame and count silence as sound. I still need to read that detection and FitMpegInfoFrameToStream to make sure both use the shifted offset.

I prefer a real lame -p encode to a hand-built header with the protection bit cleared. It carries the exact layout lame writes, and the converter's JoinedFilesPlayWhole test needs such a file anyway. So I read joined_crc1.mp3 next to tone.mp3, take the bytes before its second frame start from MpegFrameStarts, and add "lame -p's info frame alone" to the table with the same expectations as the plain info frame. The empty-file assertion covers both reads, so a missing fixture fails clearly instead of indexing into nothing. The media script has to produce that file, and the converter test's file count has to grow with joined.txt.

On the converter side, FitMpegInfoFrameToStream should now get the byte length where the first stream's last frame ends or is cut, as well as the frame count. That is what lets cut downloads play whole. I skip the call when the recorded end does not lie past the intake start.